Recording a live room or replay whose audio is MP3 rather than AAC fails right at the start. Every .mp4 we write carries the AAC audio filter, and ffmpeg refuses that filter for MP3, so such rooms cannot be recorded at all. The error text also lands in the window.

What we want is for these recordings to just work. They should go ahead without the filter, and the refused attempt should leave no lines on screen. A live room should keep that choice across reconnects. Joining finished parts should no longer run their audio through the filter.

Right now run_tool_once starts the tool, decodes each chunk and passes the chunk's status line straight to the caller's callback. It returns whether the tool started and its exit code. The command it gets always carries "-bsf:a aac_adtstoasc" whenever it writes an .mp4 from a stream. When the audio is MP3, ffmpeg refuses the filter by name before it writes anything. The run just ends, and the caller has no signal that it should try a different way.

The retry belongs in run_tool_once, not in each caller. I'll move the read loop into a private run_and_read that hands two things to callbacks: each decoded chunk's full text, and its status line. Then run_tool_once can look at everything ffmpeg says before any progress appears. The stream description and the refusal are not status lines, so line alone never gets to see them. If the command doesn't use the filter, nothing changes. If it does, I build up the opening text and hold back status lines until a chunk contains "time=". I also release them once the opening grows past a 64 KiB limit, so a long header can't be held without end. If the run ends with nothing released, the tool started, refuses_aac_filter matches the opening, and no stop was requested, I run again at once with without_aac_filter. I return that second run with aac_filter_refused set, and the refused run's lines are dropped. In every other case I release what was held and return the first run. Parsing the exit code alone would not work, because many unrelated failures exit the same way.

There are edge cases to handle. A user stop during the first run must not lead to a second one. Progress that arrives before the refusal text means the run is not treated as refused. A run that fails for other reasons still shows its held lines at the end. The second run is not watched again, so it cannot loop.

Elsewhere, the ToolRun struct gains the new field. LiveRecording drops the filter on later reconnects once a room has been found non-AAC. join_parts switches to fragmented_mp4_options, because its parts are already MP4 audio, which the Windows ffmpeg 4.1 filter garbles. Tests should cover several points:
- a refused filter run reruns without the filter and shows nothing from the first run;
- a run with progress passes every line through in order;
- a stop request prevents the rerun;
- held lines are released past the 64 KiB limit;
- commands without the filter behave exactly as before.